In the add-row dialog for working times, a command can be given while the user is still typing the start time ("Aloitusaika"). The command might be "Tallenna", Enter, "Peruuta", Esc or closing the window with X. Whatever the dialog does today in that situation is not pinned down, and every command should behave the same way.

The wanted rule covers two kinds of text. A text that is already a time, such as "7" or "0730", is taken whole before the command acts. A text that is not a time yet, such as "07:", "073" or "7:3", stops the command. The message names the box, the text stays selected in it, and the box is marked rejected. Once corrected, the row stores normally.

A command given mid-typing reaches the dialog before the time box has committed its text. Whether the value gets parsed, half-parsed or dropped then depends on which command it is. I want one rule across all five commands, and the group wizard's step 2 start box needs the same rule. I keep the two dialogs' tests parallel so one rule is checked in both places.

The test sets up a known state first. It chooses "Berg", sets the end to 15:30 and unticks the break. Then it clicks into the start box and checks that "12:00" is selected, so the typed keys replace the whole value. This fixes the arithmetic. Typing "7" should give a start of 07:00 and a work time of 08:30. Typing "0730" should give 07:30 and 08:00. The expected stored row is written out in full as a string, with the date 2017-06-15. Comparing the whole row catches a start or a duration that is off by the untyped part.

Each command behaves differently when the text is a valid time. "Tallenna" and Enter must close the dialog without any message and store the row. "Peruuta", Esc and X must also close quietly and store nothing. Even so, the box should show the completed time, which shows the text was read whole and not thrown away.

For text that is not yet a time, I stop even the cancelling commands. The alternative the commands themselves suggest is to let "Peruuta" or X simply discard the input. But then a half-typed value would be treated differently from a valid one, and the user would lose the chance to fix it. So every command shows the same message: 'Aloitusaika: "…" ei ole kellonaika. Anna kellonaika muodossa t:mm, esimerkiksi 7:00, 07:00 tai 0700.' The dialog stays visible. Focus returns to the box with the typed text selected, and the box reports as rejected through OnHylatty. The work-time box must still read "3:30", worked out from the earlier 12:00, so the broken text never reaches the calculation. I use QTRY for the message and the focus because the refusal may arrive through the event loop.

There are a few edge cases. The three invalid texts each fail for a different reason: a trailing colon, a three-digit run, and a single-digit minute. They might hit different branches of the parser. "7:3" with "Tallenna" or Enter is probably already checked by an earlier test in the file, so I skip those two rows rather than duplicate them. After a refusal, typing "0800" over the selection and pressing "Tallenna" must store 08:00 with 07:30 worked. Across all rows, the frame's general message log must stay empty, so no message slips past the watcher.

This needs the rejection marker to be reachable from the tests, and the wizard test pulls in its header for the same check. The dialog's handlers for the save, cancel, Enter, Esc and close paths probably all need to commit or refuse the pending text first. I still have to look at how each of them reaches the time box now. The test should pin down the outcome for every pairing of text and command: whether the dialog is visible, the messages seen, the box's text and selection, its rejected state, and the stored rows.